On the detail pages, the N and D values a user types are saved as the next defaults while they are typed, even when the sheet would refuse them at OK. Examples are negative numbers that are not markers, text that does not read as a number, and sizes beyond the bound. Such a value is then offered again as the default next time. Only values the sheet accepts should be remembered.

Right now OnEnUpdateN reads the edit text into m_strN unless it is the "-1" marker. It then writes the text to the finish section under DEF_N if FinishSection() gives one. OnEnUpdateD does the same for D, but only for type C, writing to DEF_C_FIN. Neither handler checks the value. Whatever is typed, such as "--5" or a string of 400 nines, goes into the profile and comes back as the default. The S-side page's StoreRemembered has the same gap and needs the same fix.

I'll add a KelIsRememberedValue check from KelGuiNumberCheck to each handler and skip the write when it fails. I would rather use one shared check than write separate ad hoc tests in each handler, because the remembered rule should match what the sheet refuses at OK. The edit text is still read into the member first, so only the write is skipped. Tests should cover typing a size past the bound, like 400 nines or 1000000001 in N, on the detail page. OK should give GUIRET_BAD_VALUE, and the data file should keep its earlier bytes.